The bank page, the write window and the transfer progress panel are declared but do nothing, so users can't browse banks or send and receive them. Wire these into the main window, so they are built, laid out and torn down with the other panels. Closing the window mid-transfer should abort cleanly instead of finishing normally.

Right now MainComp's buildChildren only resets the transfer flags and the page base and builds the editor, sequencer and other panels. The header says the bank page, write window and progress panel "do nothing" until they are built. I need MainComp to own a BankComp, a WriteWIN and a BankTransfer. The bank page is built in buildChildren, and I also clear transferTimerActive there so a stale timer flag can't carry over. layoutChildren has to place the write window against the keyboard's top edge, using layoutWriteWindow(w, k) alongside the existing layoutBankPage. releaseChildren must reset bankComp, writeWindow and transfers along with the other panels.

closeForTeardown currently calls endTransfer when a send or receive is active. That treats a teardown as a normal finish. I'll route it through a separate cancelTransfer, which covers both CANCEL and the window closing. The slot, presets and bank-file menus stay empty stubs for now. A test should open and close the editor during an active transfer and check that teardown goes through the cancel path without crashing.